The tests carry two separate byte-building helpers for hand-assembling expected file records: a render one with Str and Bytes, and a scene one, BodyBytes, with Name and Sphere. We want one shared builder so expected records are written the same way everywhere.

This light test assembles the "lamp" record with the render-side ByteBuilder. Str appends the name, U32 and F32 append fields, and Bytes hands back the buffer before I add the trailing 0x01. The scene tests do the same job with BodyBytes, whose Name, Sphere and Str cover the same ground. Keeping two helpers that overlap this much means every fix lands twice, and the same call names do different things. In the render helper Str writes text, but in BodyBytes Str returns the buffer.

I am merging them into one qvtest::ByteBuilder under tests/support. Str returns the buffer, matching BodyBytes and existing callers like CheckBody. Text writes a string field. Sphere becomes a general F32s, so no scene-specific helper has to live in the shared support code. That means renaming Str to Text and Bytes to Str in this test and in the RenderAttribute tests. The Text encoding also has to match what both the old Str and the old Name wrote; I still need to check that. The tests that compare exact bytes will catch any difference.